When a filtered view has no conditions, its record count ignores the session's open transaction. Records the cursor's session inserted or deleted but has not committed are not counted as that session sees them. The view should count every record the cursor's session can see.

Today IncludeAllRecords walks the table through record_manager_->GetRecord, starting at Bof and stopping at the first result other than grRecordRead. Every read goes out under kDatabaseSessionID. That means it sees the table as the database session sees it, not as the cursor's session does. A session inside a transaction that inserted two records and deleted one still gets a bitmap of the committed rows. The count for a view with no conditions is then wrong for that session. The fix is to take the session as a parameter and pass it to GetRecord. The caller has the cursor and can supply cursor.SessionID(). That is better than guessing a session inside the table data. The signature change reaches the base class TKSTTableData, this override's declaration, and every implementation and caller of IncludeAllRecords, probably the expression layer's scanner. Those still need a look. A test should install a scanner whose FillRecordBitmap calls IncludeAllRecords with the cursor's session. It should insert two records, start a transaction, insert two more and delete one, then expect GetRecordCount to be 3 before rolling back.